Checking whether a property value is an integer always runs the full expression checker, and that is slow when it happens many times. Most values are plain decimal texts. Those common cases should be answered quickly, and every answer must still match what the checker would say.

Today NVIsInt builds a TNVCompileExp and calls IsInt on every text. Property values are mostly plain integers, so the full lexer and checker run for work that a simple scan could do. I am adding a fast path: an optional leading '+' or '-', then one or more digits and nothing else, answers true at once. Anything else still goes through the checker. The sign alone and the empty text fall through to it too. I keep the fast path strictly to what the lexer reads as a sign plus one integer token. I don't try to settle negatives or odd forms myself, because then the two paths could disagree. One question still needs a look: whether the checker limits the size of integer literals. If it does, a very long digit run might need care.

The test should pin down that both paths agree. I generate many random texts, up to 24 characters, from digits, signs, '.', space, 'e', 'E' and '('. Every other case uses digits only, and every third case forces a leading sign. This covers exact plain integers and texts near them. For each text I assert that NVIsInt equals a fresh checker's IsInt on a copy of the text, so a mismatch shows the text that caused it.